Exporting an animated model evaluates every frame one after another on a single thread. The bounds pass and the keeping of each frame's posed vertices are tied together through a per-frame callback that only works when frames arrive strictly in order. We want frames to be evaluated by several workers at once to speed up large exports. The resulting bounds must still be exactly what the sequential pass gives, including when a posed position is not a number, so that exported files do not change.

Today `AnimatedBounds` evaluates each animation's frames into the one `PoseState` and folds `pose->posedVertices` into the bounds with `IncludePosed`. After each frame it calls an optional `onFrame(evaluated, context)`. The exporter passes `KeepFrame` as that callback, and `KeepFrame` copies positions and normal indices only while `frame == kept.filled`. Any frame out of step marks the whole set unusable. This design assumes one pose and one thread. Once frames are evaluated by several workers, each with its own pose and in no fixed order, the bounds can no longer be gathered as frames come in.

My plan is to keep the frames first, each written by index into the frames x vertices position array. I then compute the bounds afterwards over that array in frame order. The fold order matters. `Select4(value > lo, lo, value)` takes the new value whenever the comparison is false, so a NaN is taken, and the next real value replaces a NaN because comparisons against NaN are also false. Bounds built per worker and merged afterwards would therefore not match the sequential result. Walking the kept array in evaluation order does match it, provided it uses the very same arithmetic.

To guarantee identical arithmetic, I generalise `IncludePosed` into one loop that takes a first position, a byte stride and a count. The posed path passes `&posed.items[0].position` with stride `sizeof(PosedVertex)`. The new `PointBounds` passes a flat `Vector3` array with stride `sizeof(Vector3)`. The count becomes `std::int64_t`, and the offset is computed as `size_t(v) * stride`, because frames times vertices can outgrow an `int`. `PointBounds` returns early on a null `bounds`. With null points it still runs `StartBounds` and `FinishBounds`, so the caller gets whatever an empty pass yields. The callback and its counter leave `AnimatedBounds`. I should check that its existing early return still covers absent posed items before `items[0]` is taken.

Alongside this, the header drops the defaulted callback parameters and gains `<cstdint>`. `KeepFrame` becomes an index-addressed keep that is safe per frame across threads, and the `filled` counter goes away. The header builder falls back to plain `AnimatedBounds` when parallel keeping fails. A test should check that `PointBounds` over the concatenated kept frames equals `AnimatedBounds` for the same scene. It should include NaN positions at various places in the sequence, zero points, and a null points pointer.